The concurrency tests read a string property back from a cursor in a clumsy way. Each time they declare a local, call getProperty with an out parameter, check the returned bool, and then compare the value. This is noisy and makes the assertions hard to read. The reads should be one expression compared directly against the expected address, with a failed read still counting as a mismatch or failure.

In the concurrency tests, the thread body in CursorsOnManyThreadsWriteTheirOwnNodes reads IPv4Address from the cursor into a local readBack. It counts a mismatch if getProperty fails or if the value differs from the address it wrote. TwoProcessesLoseNoUpdate does the same thing twice with a shared local address: it calls EXPECT_TRUE on getProperty, then EXPECT_EQ on the value. The shared test utilities in ovx::test already provide helpers such as readFile, and I'll use the valueAt helper from there. It takes the cursor and a property and returns the value typed as requested, so each read becomes a single expression. I pull it in with a using-declaration next to readFile. I prefer this to a local lambda, because other test files probably do the same read-back, and one shared helper keeps them consistent.

The edge case to keep is a failed read. Before, a getProperty failure counted as a mismatch or produced its own expectation failure. With valueAt, a failed read has to surface as a value that cannot equal the expected address. I still need to check how valueAt reports failure, because comparing to a real address only works if a failed read can never produce a value equal to that address. The expectations themselves stay the same. The thread loop must count zero mismatches. After two processes each run kIncrements, interface 0 must read "10.0.0.N" and interface 1 "10.1.0.N", with N equal to kIncrements. The counter check also stays at 2 * kIncrements.